When lyrics that have an untimed line are saved into an MP3, the tag holds "[00:01.00]first" then "[]second". Loading that file back reorders the lines, probably moving the untimed line to the top. A save-and-reload round trip should keep the lines in their original order.

ParseLyricLines takes the time from inside the first brackets and always runs it through ParseMinSec, then stable-sorts by ms. An information tag with text already reads as time 0, and an empty "[]" tag probably does too. So "[]second" sorts ahead of "[00:01.00]first", and reloading a song scrambles the table the editor just wrote. I keep the sorting for real times, since timed lines in any file order should still come out by time. A line whose tag is not a time (empty, or "ar:"-style) should take the ms of the entry before it, or 0 if it comes first. The stable sort then keeps it right behind its predecessor. To do that I split the "digit first, contains a colon" test out of IsTimeTag into LooksLikeTime and reuse it in the parser. I also update the header comment to match.

One edge case: a leading "[ar:who]credit" still sorts first at time 0. An untimed line after a late time follows that time, not the file position. The LrcText test should pin exactly this, with "untimed" landing after "late". In the MP3 storage test, I'll reload the song with LoadLyrics, using a StoredPathResolver over the test directory. It should assert two rows, "first" then "second", so the round trip is covered end to end.